The format detection misjudges AKTerm files. Whether a file counts as AKTerm with or without precipitation depends only on the length of its first record, so files whose writer uses different spacing land in the wrong format. A single damaged first record also decides the whole file. The old AKTerm check is too loose as well: any line of 21 to 24 characters that starts with a five-digit number passes, including another format's short header line. Detection should follow what the records actually contain, so that these files open with the right reader.

Right now `AKTermRecordLength` skips the BOM and the `*` comment lines and requires a `+` line. It then returns the length of the line right after it if that line begins with `AK `, or -1. `RunTest` uses that one number: 0 to 52 characters means `mfAKTNew` and anything above 52 means `mfAKTRain`. For `mfAKTOld`, the first non-empty line whose first five characters parse as an integer decides, and it passes on length alone, between 21 and 24 characters.

Length is only a proxy for the field layout. A rain record carries three more fields than a plain one, but with tight spacing it can be 52 characters long. A plain record with a wider field can reach 53. What really separates the two layouts is the number of whitespace-separated items: 16 without rain and 18 with it. So I want to count items. I also don't want one record to decide alone, because a truncated first line would then misclassify an otherwise good file.

My plan is to turn the record reader into one that collects up to 24 consecutive `AK ` records after the `+` line, stopping at the first line that isn't one. It returns an empty vector wherever the old function returned -1. A small item counter treats every byte up to space as a separator. The rain decision works like this: any record with 18 items means rain. Otherwise, if some record has 16, it is the plain layout. Only when no record has either count does the old rule apply, meaning the first record's length above 52 means rain. That fallback keeps odd but length-typical files working as before. Both format cases have to check for an empty vector first, since the fallback reads `front()`. I could have taken a majority vote instead, but a single clean 18-item record is strong evidence, and letting it win keeps the rule simple.

For the old AKTerm format I keep the length window and add a shape check. Characters 6 to 15 must be ten digits giving a four-digit year, a month, a day and an hour, the date must exist according to `ValidDate`, and the hour must be at most 24. `ValidDate` is defined further down in the file, so the new helper needs a forward declaration. It probably relies on the file's existing `IsDigit`. This check rejects a header like "14735 1988 14735 1988" and impossible dates such as 30 February.

The existing old AKTerm test lines such as "12345 95010101 2 15 3" do not match this shape, so they have to become records of the form "123451995010101215030". The case where a 53-character record counts as rain must be reversed, because that line has 16 items.

The tests should pin down these cases: 16 items at 53 characters is the plain format and not rain; an 18-item record of 52 characters or fewer is rain and not the plain format; a 17-item record of 54 characters falls back to length and is rain; a truncated first record followed by a good rain record still gives rain; and for the old format, an impossible date and the ISC header line are both refused.